The failing-allocations test tries each allocation point from 1 up to a fixed 300 and only assumes that this covers every allocation a run makes. Nothing checks that. If a program starts allocating more, the later failure points go untried and the test still passes. The test also covers only two refused-connection cases. The usage and missing-input cases, which are meant to survive any shortage, never run under it. I want the scan to provably reach the end of each run's allocations, to cover those cases, and to leave the test process's environment as it found it.

Today `EveryRunEndsWithAnOutcomeOfItsOwn` loops N from 1 to `kAllocationsScanned`, which is 300. For each N it sets QX_FAIL_ALLOCATIONS_FROM and judges the outcome of runs that loaded. The comment calls 300 "beyond every allocation the cases' runs make", but the test never checks this. The scan should stop when a run made fewer than N allocations, because then every point has been tried. If it runs out of its limit before that, it should fail loudly.

To know whether a run reached the N-th allocation, I have the preload library leave a mark. On its first failure it creates the file named by QX_FAIL_ALLOCATIONS_NOTE. The test sets that variable to a file in its temp dir and unlinks the file before each run. If the file is missing after a run, nothing failed, so the run never got to N. I considered counting allocations from outside, or parsing a count the shim prints. A file is simpler: it needs no cooperation from the program's output, and it survives a child that dies mid-run. I raise the cap to 2000 as a bound on hangs, not as a claim about coverage. The loop stops at the first run that leaves no note. After the loop, `EXPECT_TRUE(every_point)` reports when a run makes more allocations than the cap. The aligned forms, posix_memalign and aligned_alloc, are left alone by the shim, so "every point" means every malloc, calloc or realloc call.

One edge case: a run that does not load still has its note checked. If the loader itself hit the failure, the note exists and the scan goes on, which is right. The note is created only once per process, and the shim guards that with an atomic exchange. The shim's fail_from becomes atomic too, so a second thread doesn't race the first read.

`ScopedVariable` currently unsets on destruction. For LD_PRELOAD that is wrong if the test process had one; the file's header mentions running beside a preloaded allocator. Clearing the variable would change what later tests start their children with. It should remember whether the variable was set and what it held, then put that back. The new note variable uses the same class.

The cases the short-memory suite runs with FramehubUsage, WebgrabUsage, FramesendWithoutItsInputFile and WebgrabLongPage are also cases that should end with their own outcome under any failing allocation. So I lift them into named constants and instantiate both suites from them, sharing one name lambda. WebgrabLongPage has the same arguments as the old WebgrabRefused plus a long page, and the same outcomes, so it replaces it. The FailingAllocations instantiation has to move below those constants.

For FramesendRefused the last field goes from 0 to 1. That field is probably the index of the outcome the case insists on, with -1 meaning none; the usage cases use -1. The scan now ends on a run where nothing fails, so the refused-connection outcome at index 0 comes up anyway. Requiring the socket-shortage outcome at index 1 probably says more, but that reading of the field still needs a look in `Outcomes`. The test should pin down three things. Each case reaches a run that leaves no note within the cap. Every run's outcome is one of the case's listed ones. The must-see outcome shows up.